When two technicians mark or remove excluded stretches on the same shared measurement, each one's save overwrites the whole exclusions file with their own in-memory list. A stretch someone else saved in the meantime is silently lost. Each add or remove should apply to the file as it stands on disk, keep the other person's stretches, and not interleave with another writer's save.

Right now `Medidas::on_pushButton_ExcluirTrecho_clicked` copies `exclusions`, appends the new range, and hands the whole vector to `saveExclusions`. The remove button does the same with `remove(row)`. `saveExclusions` then calls `Exclusions::write` with that list. The list is whatever this window loaded earlier, so the write drops any range another user saved since then. I want `saveExclusions` to take one range and an add/remove flag, and to call `Exclusions::addRange` or `removeRange`. Those read the file under the measurement's `MeasurementLock`, apply the single change, write it back, and return the file's resulting list. I then store that list in `exclusions`, show it and re-shade the chart. A per-file merge or diff in the UI would still race. Doing the read-modify-write under the lock is what closes the gap.

There are several edge cases. A range someone already removed should count as removed, not as an error, and `removeOne` handles that. If the lock is held past the wait, nothing is written, and the existing warning dialog shows the reason. A file that can't be read must never be overwritten. Reasons containing ";" or a line break are still refused. The header declaration and the test need updating. The test should cover two users' adds being kept, removal from a stale list, failure while the lock is held with the bytes unchanged, and an unreadable file left untouched.